The MIDI tests that start their own private jackd fail outright when it will not come up. This happens, for example, when the machine already holds as many JACK servers as the registry allows. They should say why and skip the case rather than report a failure, so a busy machine does not look like a broken build.

Today each test that needs its own JACK server calls PrivateJackServer::start, then polls JackPeer::jackAnswers for up to 10 s and ASSERTs on it. When jackd exits at once, because JACK's registry has only eight places and the machine may have them all, the test just fails with "jackd did not start". It also waits out the full 10 s even though the process is already gone. I want one helper on PrivateJackServer that starts the server and waits until it answers or the process stops running, with the same 10 s bound. It returns an empty string on success. Otherwise it returns the reason: start failed, the process ended at its start (likely a full registry), or no answer within 10 s.

If the server started but is not usable, the helper calls stop() so no half-started process lingers. The callers hand the string to LUMORA_REQUIRE_ROAD, which probably skips with that reason. That change goes into the stalled-server test and the paused-server fixture's SetUp. A test should pin down that an empty string comes back only when answers() is true.